The same seeded SplitMix64 random source is written out twice: once in a shared test helper header as SeededRandom, and once in the preview code as SplitMixRandom. The two copies can drift apart. There should be one seeded source that tests and previews both use, so repeatable draws stay identical everywhere.

Right now this test helper header defines SeededRandom, a final subclass of ovlin::RandomSource that runs SplitMix64 over a quint64 state. The preview file holds a byte-for-byte twin called SplitMixRandom. Both exist only to give repeatable phrases and confetti. Keeping two copies of the same mixing constants invites silent divergence. I'm moving the generator next to RandomSource in Copy/RandomSource.h as SeededRandomSource. A product-side header suits it better than a test header, because the preview code is not test code and should not include test helpers.

Once the helper is gone, this header keeps only makeReward and the other builders. Every test that built a SeededRandom (the confetti, overlay and manager tests) now builds SeededRandomSource with the same seeds. I still need to check that this header, or the tests themselves, include Copy/RandomSource.h and can resolve the name in the ovlin namespace. The arithmetic carries over unchanged, so seeded outputs stay the same. The existing seeded tests should pass as they are, which pins that down.